The call that adds a card to a shared deck is named plainly `addCard`, on both `MFlashcards` and `MSharedDeck`. Its neighbours spell out their first argument, as in `addSharedDeckWithID` and `addQuizletDeckWithID`, so this name breaks the pattern. It also shares the name with a free helper in the archive tests that does something different. The call should be named `addCardWithFaceHTMLText` everywhere it is declared, defined and used, with no change in behaviour. Several lines in this area also run past the project's column limit and should be wrapped.

Today `MFlashcards::addCard` works out the deck identifier as `kFirstSharedID + sharedDeckIndex`. It tries `addSharedDeckWithID`, falls back to `deckWithID`, casts the result to `MSharedDeck`, and forwards the two HTML strings to `MSharedDeck::addCard`. That method numbers the new card one above the largest card identifier in the deck. The behaviour is fine. The problem is the name. The rest of the class names its parameters in the method name. The archive tests also define their own free `addCard(MDeck&, id, face, back)`, which pushes a card with an explicit identifier. Reading those tests, it is easy to confuse that helper with the member calls.

I considered keeping `addCard` as a forwarding alias, but two names for one operation would split callers. I'll rename it outright in the header comment block, the definition and `MSharedDeck`. Because the call moves the strings through by value, the rename touches no logic. In the tests I'll rename the free helper to `appendCard`. It adds at a caller-chosen identifier, so it is a different thing and shouldn't echo the member name. The history-record call in those tests is also being brought to a descriptive name, `addHRecordWithSessionID`. Any other callers of the old names, probably in the UI or import code, still need a search before this builds.

While I'm in these files, I'll wrap the lines that are too long: the initializer list in `populate`, the `find_if` in `deckWithID`, the `lastID_forCustomDeck` restore in `restoreHistory`, the `MSharedDeck` constructor, and `setEmptySharedDecks`. None of these wraps alters control flow.

The edge cases to keep are the existing ones. An index with no shared deck does nothing, which the test exercises with index 7. The deck stays listed in `emptySharedDecks`. After the first card is erased, a new card is still numbered after the largest remaining identifier, giving 2 and 3. The existing shared-deck test should pin these down under the new name, with the deck list `{1, 2, 3, 77000}` and card identifiers `{1, 2}` and then `{2, 3}`.